Code outside COpenGLControl, such as the floor renderer and the render tests, reaches straight into the control's GL members (its frame textures, transfer texture and glyph texture). Those members should be reachable only through a narrow read-only surface, so the control can keep its state private and change it freely.

The Floor class takes its layer texture from control.frameTextures.layerTexture(0, 0) in its constructor. When it draws, it binds control.transferTexture to unit 1's 1-D target. Both are direct reads of fields on COpenGLControl. The control is getting accessors: textures() returns a reference to the FrameTextures, and sceneObjects() returns a value struct that holds the list names, the glyph and transfer texture names, and the slice count. Once the fields go private, Floor has to go through these.

The behaviour stays the same. textures() hands back the same FrameTextures object, so layerTexture(0, 0) gives the same name. sceneObjects() copies transferTexture at the moment draw calls it, so it still sees the current name after a later loadTransferTexture. Taking a copy each time is cheap, and it is better than storing a reference. The render tests move to the same accessors, and they already check that the transfer name survives a reload and that texture names stay the same when only the frame or layer changes.